Each table editor window builds the same toolbar pieces by hand: the optional "Zapisz" button, the "Drukuj" and "Koniec" buttons, and the colour box. That copied code can drift between windows. The editors should share one definition, so every editor's toolbar behaves and looks the same.

In LimitsWindow::Build I add "Drukuj" with [this] { pane_->ShowPreview(); } and "Koniec" with close(). Because pane_ is used here, the file has to include table_pane.h. MomentsWindow and AreasWindow repeat the same two buttons. They also repeat the hub.SavePlan-guarded "Zapisz" button and a TKolor that is sized 95×28 and wired to table_.SetColour. I want to move these into protected helpers on TableWindow: AddSaveButton, AddPrintAndClose and AddColourPicker. TableWindow already owns pane_ and app_, and the windows already call BuildPane and AddStatusBar from it. A free function in tool_buttons would need pane_ passed in, so I prefer the member helpers.

For this window the change is small. I replace the two buttons with AddPrintAndClose(tools) and drop the table_pane.h include. The hub local is still needed for the show lambda. The order of the buttons must not change: Save first, the editor's own buttons next, then Print and Close, then the colours. A check should confirm that the toolbar's button order and the preview and close actions stay the same.